The same small helper that clamps a 64-bit value into the 32-bit integer range has been copied into several model source files under different names: Saturate in the pad stack code and the net code, ClampToInt in the font code, and Clamp in the copper shape code. Each copy has to be kept in step by hand, and the different names hide that they all do the same thing. I want one shared, clearly named saturating conversion that every model file uses, with exactly the same results as today for coordinates, bounds and lengths.

In this file an anonymous-namespace function, Saturate, takes an int64_t, clamps it with std::clamp between the int32_t minimum and maximum, and casts the result down. Geometry code uses it wherever it widens to 64 bits to avoid overflow and then needs an int32_t again. Placed adds the rotated point to the placement offset. ScaledRect negates the edges for mirroring. MakeFigure builds the offset ellipse box and the octagon corners. GrownBy2 pushes a rectangle out by 2. The fallback branch of GetPadBounds shifts a scaled rectangle by x and y. The font, copper shape and net files each hold their own copy of the same body, the first two under another name.

The behaviour is fine. The problem is that the helper is duplicated. If someone changes the clamping in one place, for example how it is typed or where its bounds come from, the other copies drift apart without anyone noticing, and a reader has to check four bodies to see that they match. The operation is general numeric work, not pad or net logic, so I am moving it into a framework header, framework/Numeric.h, as SaturateToInt, and including that header here and in the other three files.

I considered keeping one of the existing copies and exporting it from a model header. That would tie unrelated model files to whichever class happened to own the helper. Writing std::clamp out at every call site would be longer and would bring back the copying in a different form. A plain static_cast is not an option, because the whole point of these sites is that out-of-range values pin to the limits and do not wrap.

The shared function must keep the exact signature: an int64_t parameter and an int32_t result. Several call sites depend on that. In the octagon corners, expressions like l + c mix an int32_t with the int64_t c, and the sum has to be formed in 64 bits before it is clamped. The ellipse branch passes r.left + dx, where dx is int64_t. The mirroring in ScaledRect negates int64_t(scaled.right). If that negation were done in 32 bits, INT32_MIN would overflow, but through the clamp it becomes INT32_MAX. A template or an int32_t parameter would quietly change those results, so I keep the parameter exactly as it is. In this file, each call changes only in name and the arguments stay the same. The removal leaves a blank line inside the anonymous namespace, which does no harm. Whether <limits> is still needed by anything else here is worth checking afterwards.

The other copies go the same way. ClampToInt in the font file, Clamp in the copper shape file and Saturate in the net file are all replaced by the shared name, with their call sites renamed. It still needs a check that no other file keeps its own copy under yet another name, and that the framework header is on the include path for every target that builds these model files.

A test should cover the shared helper on its own: values inside the range pass through unchanged, and values just past either limit come back as INT32_MAX or INT32_MIN. On top of that, a few geometry checks would catch any change at the call sites. GrownBy2 on a rectangle already at the int32 extremes should stay at the extremes. A mirrored ScaledRect with an edge at INT32_MIN should give INT32_MAX. Placed with a large offset should saturate rather than wrap.